Several source files carry lines far wider than the rest of the codebase, some around 120 columns. Among them are the stub install and uninstall helpers and the message-box helpers. These lines are hard to read in side-by-side reviews and narrow editors. They also make the code fail the formatter check once it runs with the tighter width the project now uses. Rewrap these files to fit that width, with the long comments wrapped as well. Nothing a user sees or does may change: the same files are copied, the same commands run and the same messages are shown.

Right now `CopyShippedStub` builds its `copied` flag from one long chain: copy `BRISEL.EX_` to the staged name, set the permission mask, then `::rename` it onto the installed path. The permission mask and the rename comparison each run past the width the formatter now enforces. `UninstallStub` has the same problem in two places: the `ended` expression, which starts the `/UNREGSERVER` run and waits `kUnregisterWaitMs`, and the conditional early `return false`. `ShowUninstallResult` and `ShowHelpMissing` each build a `QMessageBox` in one wide call. The cause is only formatting. The code was laid out for a wider column limit, and the formatter now wraps at about 100 columns, judging by where the longest lines it accepts end.

I will let the formatter's own breaking rules decide where each line wraps rather than choosing break points by hand, so that later runs of the tool leave these files alone. I could also split the long boolean chains into named temporaries. That would change the code's shape and needs its own review, and the task is only to rewrap, so I won't. The one place that looks odd after wrapping is the rename comparison, where the `0` lands on its own line. It is still the same comparison, so I accept it rather than rewrite the expression.

The main thing to watch is that the order of operations and the short-circuit logic stay exactly the same. In `CopyShippedStub` the permission call and the rename still run only if the copy before them succeeds, and a failure still removes the staged file. In `UninstallStub` the ternary still chooses between checking the exit code for an installed copy and removing the file for an uncopied one. Wrapping a ternary condition can easily move a parenthesis, so I check that it is unchanged.

The same rewrap covers the other files that change with this one: the stub install tests, the work-folder setup, the demo database helpers and the socket lookup. Their long comments get wrapped too. There is no new behavior to test. The existing stub install tests have to pass unchanged, and the formatter check has to pass on every file it touches.